The dimension tests have grown past what they need to prove. One test freezes the shape of the property table: an exact row count, the set of renamed keys, and name-based rules about which family a fallback may point to. It breaks on any legitimate table edit while saying little about behaviour. Other tests repeat the same fallback and override rules across several near-identical properties and list types. I want a leaner suite that still pins the behaviours users rely on, fails only when behaviour really changes, and reads quickly. The colour and model tests need the same trimming.

The dimension test file currently opens with DimensionTableTest, which walks VelkorDimension::properties(). It asserts exactly 162 rows, unique names and keys, and an exact set of three renamed keys. It checks that each fallback key names another row and that a first-step chain equals the general row's own chain. It also uses a lastWord helper on camel-case names to require that a fallback stays within its family, with special cases for Width/Height to Size and for popupPageIndicatorHeight. Two helpers, lastWord and rowWithKey, and the <set> include exist only for this test.

The trouble is that this test describes how the table is written, not what a caller sees. Adding a size, renaming a key, or adding a legitimate cross-family fallback all fail it, even when every getter still returns the right value. The family rule depends on the last capitalised word of a name, which is a fragile proxy. The behaviour it guards, that a setter reaches its getter and every size falling back to it, is probably already covered row by row by EverySetterReachesItsGetterAndTheSizesThatFallBackToIt. I still need to confirm that test iterates the full table before relying on it. So I'll remove the table test and its helpers and the <set> include.

The behavioural tests also repeat themselves. SideFallsBackToAxisThenGroup proves side-to-axis-to-group on list item margins, shows that paddings form a separate family, and covers the tagItemPadding case that steers nothing. The extra CTA button padding, popup text size and popup CTA wrapper margin checks restate the same rule on other names, so they can go. In OverridesAreStoredAsGiven, the zero, infinity and NaN cases are the real edge cases, so they stay. The negative banner size, the read-modify-write through the chain, and the renamed-key round trip are either the same point again or covered by the per-setter test. The test name loses "AndAddingReadsThroughTheChain" to match what remains. The popup page indicator check, where height is half an overridden width until it has its own, stays because it is a genuine cross-family exception.

For MoveToTopSpacingFollowsTheListTypeInForce, the case table carries an "overridden" column that is always 5. It also lists list types 0, 1 and 3, which behave like the default. I'll keep the one type that yields 15.0, which is raw value 2, and the two out-of-range raw values, -1 and 99, that must fall back to 0.0. Those are the cases that can actually break. The loop becomes a structured binding over pairs, and the override assertion uses a literal 5. The later check that a change of list type shows at once is left as it is.

The same reasoning applies elsewhere. The colour scheme tests have a matching ColorTableTest that hard-codes 97 members and one renamed key, plus a local rgb helper and several redundant fallback rows. The ad list and participate-result decoding tests carry long, labelled case tables and checks that overlap. Those files get the same treatment, trimming to a representative case per failure kind, and they pick up whatever includes their remaining tests need.

What the tests must still pin down is the following. A side margin falls back to its axis and then its group. Paddings do not borrow from margins. tagItemPadding steers nothing yet reads back its own value. Zero, infinite and NaN overrides are stored verbatim. The indicator height halves an overridden width until it is set itself. Move-to-top spacing reads 15.0 under list type 2 and 0.0 for unknown raw values, and an override wins under each of those list types.